Unpacking a large entry from a package to disk currently pulls every byte through a user-space buffer and writes it out again, even when the package is a plain file opened read-only. For big entries this costs needless copying and memory traffic. Where the system allows it, the data of large blocks should go straight from the package file to the target file inside the kernel. The result must stay byte-identical, and the file mode must still follow the file's first bytes. Any filesystem that cannot do this must keep working.

Right now `whole_file_write` takes bytes from memory, and `unpack_file` feeds it through `write_to_whole_file` while `extract_to` reads every block into memory. The whole-file writer needs a second way in that takes an fd, an offset and a length. Because `whole_file_commit` chooses the mode from the first bytes (an executable script, for example), this new path has to fill `file->head` as it goes. I'll `pread` up to the space left in the head before copying the range. Then I loop on `copy_file_range`, which moves `from` along and writes at the current offset of the target fd, and I retry on EINTR. If it fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, I finish the rest through a 64 KiB buffer with `pread` and `write_all`, starting from wherever the kernel stopped. ENOSYS will not change while the process runs, so a static flag skips the kernel path after the first time. Any other error, or a zero return before the range is done, marks the file failed, in the same way a failed write does.

On the package side, I only hand out ranges when the package is read-only, not gzipped, and has blocks of at least 65536 bytes. A writable package could still have data sitting in its stdio buffer, and small blocks are not worth a call each. Tests need to cover two ranges that rebuild a script with its executable mode. They also need to count the ranges handed out, so that only the read-only 64 KiB case produces them.